The preset file code does not match the project's formatting style. Short functions are written on one line, and wrapped boolean conditions start their continuation lines with an operator. It should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

Right now `presetMagic()` has its whole body on the same line as its signature. `isPlainName()` wraps its long condition so that the second line begins with `&&`. The style the rest of the code is moving to puts every function body in braces on its own lines and leaves binary operators at the end of the wrapped line. The watermark sources get the same treatment for `magic()`, `legacyMagic()` and the `setRepresentData` overrides. This is probably a formatter rule being applied across files, not hand edits here and there.

I keep this strictly mechanical. The operands of `isPlainName` stay in the same order: not empty, not ".", not "..", no '/' and no '\\'. The short-circuit behaviour is therefore unchanged. `presetMagic()` still returns the same raw-data array built from `kPresetMagic` and `kPresetMagicSize`. No new test is needed. The existing preset and name checks should pass untouched, and running the formatter over the file again should produce nothing further.